When a request ends while its host name is still being looked up (it is cancelled, deleted, past its connect limit, or the program is quitting), the caller's thread hangs for as long as an unresponsive resolver takes. That freezes the window or blocks shutdown, and it keeps a partial file locked. Ending a request should return at once.

Today `CurlRequest` sets up the easy handle with `CURLOPT_NOSIGNAL`, a connect timeout and low-speed limits. Name resolution runs on a thread that libcurl owns. When the handle is cleaned up during a lookup, libcurl waits for that thread to finish. The connect timeout bounds the lookup, but not that wait at teardown. So whichever thread destroys the request blocks until the resolver gives up. That may be the window's thread, or a download thread the program waits on at exit, and it holds a partial file's lock meanwhile. The fix is to set `CURLOPT_QUICK_EXIT` on the handle so libcurl abandons the resolver thread instead of joining it.

The cost is that a lookup which never returns keeps its thread and a few bytes alive. I accept that over a frozen caller, and I'll note it in the comment. The class comment in the header lists the handle's settings, so it needs this addition too. It is probably worth checking that the libcurl we build against knows this option. A test should point a request at a resolver that never answers, end the request, and check that the destructor returns well before the resolver would.